On the music flipside album detail view, every reload of the controller's data rebuilds the header button. Today each reload seems to leave the previous button's record and its toolbar container alive, so live instances pile up over repeated reloads. We want each reload to replace the old button so that only one record and one container ever stay alive. When the album list becomes empty, the last ones should be freed. This matters because the flipside can be reloaded many times in a session.

The existing tests check that an empty album list gets no button and that another controller's header never shows it. None of them check what happens to the previous button when reloadData runs again on the same controller. My suspicion is that each reload builds a fresh ItemEntry and UIToolbar and adds them to the header. The old ones stay retained, either still in the subviews or held by an ivar that is overwritten without a release. I still need to read the reload path to confirm which. The fix belongs there: release or remove the prior record and container before creating the new ones, and clear them when the data source is empty instead of only skipping creation.

Simply hiding or reusing the old toolbar might look tempting. But the header should hold exactly one container, and the empty case has to actually free the last pair, not leave it parked. So an explicit teardown on each reload seems cleaner than reuse.

The test should pin this down using live-instance counts. It plays an album, shows the flipside inside its own autorelease pool, and records the ItemEntry and UIToolbar counts. Then it reloads fifty times, each inside a pool, and checks that the header has one toolbar and that both counts are unchanged. Counting the toolbars has to happen inside a pool, because the subviews arrays retain the container too. Finally, it sets a data source built from empty arrays, reloads, and expects each count to drop by exactly one.